When the frame compositor lays an opaque bar over the bottom rows of a frame, the bar is still composited over the picture as a blend. Every row the bar covers goes through a blend pass, and the final render copies the bar's rows and the picture's rows into one tile. The output is correct, but it does pixel work that cannot change the result. I want an opaque full-width bar to produce the same pixels with less evaluation and copying. Rows under the bar should come straight from the bar, and the picture's hidden rows should not be computed at all.

Today `FrameCompositor::compose` already crops the base picture to the rows above an opaque bar, so the effect and the corner layer are not computed where the bar hides them. It then still calls `bar.image.compositedOver(base)`, which becomes a blend node over the whole region. That blend counts and touches every pixel of both inputs, even though the two inputs never overlap in a way that needs blending. I want a graph node that just stacks two pictures by rows. The lower input is used below `split` and the upper input from `split` up. Its `inputRegion` clips each input to its own band, so the planner never asks the picture for hidden rows. Its `evaluate` clears an output tile and copies each band's rows into it.

The copy is still wasteful at the end of a render. In `Evaluator::evaluateInto`, when the node under the root's point-stage chain is this row-band node and it has only one consumer, I skip evaluating it. I take its two input tiles, view each one to its own rows, and feed them to the row sink one after the other, applying the point stages to each. That means `run` needs a node to skip, and the single source tile becomes a list of sources. If the node has more than one consumer, it is evaluated normally and joined into one tile.

The compositor should take this path only when `maxY` is a whole number no greater than the frame height, because `split` is an integer row. Any other bar keeps the ordinary composite. The test should compare the banded image against an equivalent cropped composite in two cases: at the end of a render, and when feeding a later filter and composite. It should also check that fewer pixels are evaluated than with a full composite.